The simulated printer cannot have its tax rates set. When SetTaxRatesAndDecimals arrives with data, the printer answers with a syntax error and keeps its old rates, so tools that program rates cannot be tested against it. The printer should accept the setting form. Afterwards, the reading form of the same command and ReadTaxRates should report the new enables, decimals choice and rates.

Today RegisterIdentificationCommands puts its own handler on SetTaxRatesAndDecimals. Whenever the request carries data, that handler calls Fail(st::SyntaxError), and it answers only the reading form through TaxEnablesReply. Setting the rates belongs with the other programming commands, probably in the Setup feature that owns the commands which set what identification reads. The identification handler claims that command code, so I drop it there and let the Setup side register a handler that both sets and reads. I fix the header comment to match. I can't tell from here whether the Setup handler needs identification's TaxEnablesReply, so that needs a look. Another option is to teach the identification handler to parse the setting form. That would split programming across features, and the handler's own comment already puts setting the rates with programming them.

The old test pinned the refusal, and I turn it into a read-back check. It sends "4826,00,0001,20.00,09.00,00.00,05.50" and expects no syntax error. The reading form with no data should then give twoDecimals false and only the fourth rate enabled. ReadTaxRates should give 20, 9, 0 and 5.5. The fractional 5.5 and a zero rate between non-zero ones are the edge cases worth checking.